The screenshot tool covers many windows but not the dialog for emailing an offer. That dialog gets no documentation images, and visual regressions in it go unnoticed. It should be captured like the other windows, showing a real offer from the demo data.

The screenshot driver keeps a table that pairs window names with factories taking Shots&. Each factory returns the widget to capture. Some build a new widget through s.own and configure it, like the accounts::TFliste picker set to PickKind::Offer. Others find an existing child of the principal window by object name, like Tfapropos. The offer-mail dialog, output::Tfmailoffre, probably already exists as a child of the principal window named "Tfmailoffre", but no entry reaches it. So I add a "mailoffre" entry that looks it up with findChild, the same way apropos does, rather than building a fresh one.

A bare dialog would be empty, so I have to call setOffer with a real offer number. I take it from the offers page list through offersPage()->list().rows(), reading "o_nuoffre" with store::fieldInt. I still need to check that rows() is positioned on a valid demo record when this runs. I also need to confirm that findChild cannot return null, because the factory dereferences the pointer without a check. The test to pin down is that the "mailoffre" shot renders with offer data filled in.